The abstract interface every command and monitor routine talks to the board through is called a "transport". That word also names what the command-line transport flag selects, so the two are easy to confuse. The interface and its header should get a name that says it is the bus to the board. Behaviour must not change.

Today the monitor's `take_capture` takes a `Transport&` and pulls it in from "bus/transport.h". The same type appears in `read_sample`, `print_conn`, the command `Handler` pointer, `tuner_set`, `ad_smp`/`fft_print`, `read_field`/`update_bits`, `read_mode`, `poll_register` and `BoardConnection::transport()`. Meanwhile `print_conn` "reports which transport the flag selects". So "transport" means both a choice made on the command line and the interface object, which is probably the source of the confusion. I want one clear name for the interface, and the header should carry that name too.

I could keep "bus/transport.h" as a forwarding header with a type alias. That would leave two names in use indefinitely, so I would rather rename outright. That means renaming the header and its source file, including the helpers `demod_read_reg` and `demod_write_reg`, and updating every declaration and definition together. This capture header changes only its include and the parameter type. I am leaving the `BoardConnection::transport()` accessor and the prose comments that say "transport" alone for now. No behaviour should move. The check is that the whole project builds and that nothing still includes "bus/transport.h". The existing capture and sample tests should pass untouched.